The screensaver app has no sounds or music of its own. The mute hotkey M does nothing, and the monitor-off message turns down only the sounds, never the music. Sound is never started during device setup. The loading screen does not move while sounds load. In wallpaper mode nothing decides whether sounds and music should be heard. I want the app to own its sounds and its music player and to start sound once. M should mute and unmute both. The monitor message should silence both and restore them to their configured volumes. Sound loading should advance the loading screen. Wallpaper mode should stay silent unless each setting is above 0.

Today the app class declares SetSoundsVolume and DeleteSounds and carries flags such as m_bMusicStartPending and m_bSoundStartPending. It holds no collection of sounds and no music player. OnHotkey's KeyM case only returns true, with a comment saying muting comes once sounds exist. OnMuteMessage calls SetSoundsVolume and has a note that the music follows later. InitDeviceObjects never starts sound. Each of these is a placeholder waiting for the app to hold the objects it has to act on.

I give the app an owned vector of SoundObject pointers in creation order, plus a CMusicPlayer pointer. Along with them come InitSound, UpdateSounds, an AddSound that never returns null, and wallpaper query and toggle helpers. In InitDeviceObjects I call InitSound only when a start is pending. Then, in wallpaper mode, I mute each part that is running but whose setting is not above 0. The music player may be absent, so every use of it is checked for null. On M I call SoundObject::ToggleMuteAll and toggle the player. On the monitor message, music goes to 0 or back to MusicVolumePercentage, not to a fixed 100. Sounds still go through SetSoundsVolume, which probably scales by the sound setting.

For loading progress, SoundObject expects a CLoadingProgressHandler. I add a small nested class that forwards OnProgress to the app, initialised in-class with this and registered in InitDeviceObjects. That avoids the app inheriting from a sound type. Because of that nested base class, the header has to include SoundObject.h rather than only forward-declare it. I also split FormatLoadingText so a static overload takes the already translated string. That way the conversion check can run on any text without going through Translate.

Tests should pin several behaviours. Pressing M twice should flip the muted state of both the sound and the music stream, and M must never close the app. The monitor message should drop both volumes to 0 and then restore them to their configured percentages. DeleteSounds should clean up what the test pushed. The loading screen with a total of 0 should still present one frame and report 100 percent.